Several menu commands do nothing. File > Open, Preferences, the Open Recent entries, Clear Menu and Help > User Manual are wired to empty handlers. The program also ignores documents handed to it from outside. That covers files named on the command line by a file manager, and files the desktop passes over while the program is already running, such as a double-click on macOS. Users expect these menu items to work and expect double-clicking a document to open it in the running app. Menu items also need to enable or disable according to application state.

At present `AppClass::AddMenuHandlers` registers nullptr for "FileOpen", "FilePreferences", "OpenRecentFileName", "HelpUserManual" and "OpenRecentClearMenu". Only About, Check for Update and System Information do anything. Nothing hooks the menu bar's application-level enable callback, so the app has no say in enabling items. `AppClass` does not override `event`, so a `QFileOpenEvent` falls through to `QApplication` and is dropped. In `_Main`, the queued start-up lambda runs `App().Event_Open()` and then `Window1().Event_Open()`, and it never looks at argv. I'll put the command implementations in a separate app_commands unit and keep app.cpp as wiring. Each table entry becomes a lambda that forwards to a named action. OpenRecentFileName passes its index through. `MenuBar->ApplicationEnableMenuItems` gets set to `App_Event_EnableMenuItems`. The destructor also has to tear down the new preferences window next to the About and Debug windows.

For documents I don't want to open a file from inside the `FileOpen` event directly. On macOS that event can arrive before start-up has finished and before Window1 exists. So the event handler only calls `Queue_OpenDocument` with the path converted through `FromScreenText` and returns true. In `_Main` I collect `arguments().mid(1)` the same way, skipping the program name. After `Window1().Event_Open()` has run, I queue those paths and then call `Open_Queued_Documents`. If the app is quitting or Window1 doesn't exist, the lambda returns early and nothing opens. How `Queue_OpenDocument` behaves once start-up is over, and whether it then opens right away or schedules a drain, still needs checking in the commands unit.

Tests should check a few things. A synthesized `QFileOpenEvent` sent to the app queues the path and returns true. Command-line paths open only after Window1's open handler. Each menu name now maps to a non-null handler, with the recent-file index passed through. The preferences test side will probably drive dialog buttons, which is why it needs QPushButton.